Every form backend (in-memory, Qt, Win32) repeats the same small pieces. Each text box class stores its own read-only flag and length limit and overrides ReadOnly() and MaxLength() to return them. Each form keeps its own copy of the "no control named …" error helper and the same find-or-raise lookup in every by-name accessor. Even a test spy box has to restate these overrides. I want that shared behaviour to live in one place, so a new backend or test double cannot drift from the others. Observable behaviour, including the error kind and its message, must not change.

Right now MemoryTextBox, QtTextBox and Win32TextBox each hold a read_only_ and max_length_ member. Each overrides TextBox's pure virtual ReadOnly() and MaxLength() with a one-line return. The memory box reads its fields directly in UserTypeChar, UserPaste, UserBackspace, UserDelete, UserCut and UserUndo. On the form side, each backend source file has its own anonymous-namespace NoSuchControl that raises kInvalidArgument with "no control named " plus the name. Then TextBoxNamed, Box, LabelNamed, ButtonControl/ButtonNamed and, in Qt, ControlWidget each do the same find, compare to end and call that helper before returning the mapped value or dereferencing it.

None of this is a bug. It is duplication that exists because the base classes offer nothing to share. Read-only and the length limit are fixed at construction in every backend I know of: memory and Win32 take them as constructor arguments, and Qt reads them once from the LineEdit. So they can be plain state in TextBox. I'll give TextBox a protected constructor taking both values and make ReadOnly() and MaxLength() non-virtual accessors over private fields. I could instead keep them virtual and only move the default into the base. But no backend computes them dynamically, and a non-virtual getter stops a subclass from reporting something different from what it was built with. The cost is that every subclass must now call the new constructor. That includes SpyBox in the tests, which will pass false, 0 to match the values it used to hard-code. Any other TextBox subclass in the project will stop compiling until it does the same, so I need to grep for them.

For the forms, I'll declare NoSuchControl once in the Form header and define it in one source file, which still needs choosing. I'll add a ControlNamed template that takes any map with a find(string_view) and returns a const reference to mapped_type. Returning a reference, not a copy, matters: TextBoxNamed returns a shared_ptr by value and copies from the reference. Box, LabelNamed and ButtonControl dereference the stored pointer. ControlWidget copies a raw QWidget*. The maps must keep supporting heterogeneous lookup with string_view, as they already must for the existing find calls. The Win32 form file loses its local NoSuchControl too, and its accessors probably need the same rewrite. I still need to check that.

While in Form I'll delete copy construction and assignment. A form owns its window, so copying one would be wrong. Declaring the copy constructor removes the implicit default constructor, so I'll default it explicitly.

Edge cases: the message text and error kind must stay byte-for-byte the same, since tests may match on them. Since the template is const, it calls const find, which is fine for the non-const accessors because they only read the map. The memory box's paste clamp and type refusal now go through MaxLength(). The arithmetic is unchanged, including the room clamp at zero and the rule that zero means no limit. Win32's EM_SETLIMITTEXT still receives std::max(MaxLength(), 0).

Tests should check three things. Asking any form for an unknown name raises kInvalidArgument with the same message. A read-only memory box still refuses typing, paste, backspace, delete, cut and undo without raising a change event. A box with a limit still refuses a typed character past it and truncates a paste to the room left.